The output frame buffer is cleared to black, but its alpha is not kept at 1, so the displayed frame can pick up transparency from the quads drawn into it. Showing it at the origin also goes through a regular textured draw, even when a 1:1 draw would write the texels unchanged. The output should stay fully opaque and be shown as cheaply as possible.

Today render() clears fbo to black, draws the quads into it, then draws it at the origin. The comment on fbo only promises "as large as the renderer", with no format or alpha guarantee. Any quad whose texture carries alpha below 1 can leave non-opaque texels in the buffer. Showing the buffer then blends it or passes that alpha on. I want the buffer allocated as opaque RGBA in BGRA order, cleared to opaque black, with alpha held at 1 while quads are drawn, probably by masking alpha writes after the clear. Once every texel is opaque and the buffer matches the renderer's size, a 1:1 draw at the origin writes its texels unchanged. In that case a frame buffer copy can replace the draw. Where the sizes or formats differ, the ordinary draw should remain.

The allocation call, the clear and the show path all need changing, and the doc comments must say what is now guaranteed. The existing stale-frame logic (outputStale, drawnFrame, shownFrame) should not change. A test should check that a quad with partial alpha still leaves alpha at 1 in fbo. It should also check that the copy path gives the same pixels as the draw path, and that nothing is shown before the first non-zero resize.